The socket layer reports failure by throwing, and it throws two unrelated types: bare C strings such as "INVALID_SOCKET", "Invalid Socket" and "Error in select", and std::string from the client connect. Callers have to wrap every constructor, Accept and select in try/catch and guess the type. The bind failure also throws away the system's reason. Separately, connecting to a server that has stopped accepting blocks for as long as the kernel's handshake takes, which can be minutes. I want failures reported without exceptions, with the system's reason available, and I want client connects bounded in time.

Today a constructor that fails throws. Socket() throws "INVALID_SOCKET" when ::socket fails. SocketServer throws that same text when bind fails. Accept throws "Invalid Socket" and SocketSelect throws "Error in select". SocketClient throws a std::string, which is empty when the name does not resolve and the system's text otherwise. Even WakeSignal throws "INVALID_SOCKET" when pipe2 fails. SpeechServer::Start and AcceptLoop each carry a catch (const char*), and the tests catch both types. The connect itself goes through ConnectRetrying, which calls a blocking ::connect. On EINTR it then waits with PollRetrying and a timeout of -1, so the wait has no bound of ours when the peer's backlog is full.

I will make every failure a state instead of an exception. A failed Socket stays closed: IsOpen() checks handle_ against kInvalidSocket, and a new error_ member holds strerror(errno), which Error() returns. SocketClient keeps its convention of an empty Error() for a name that does not resolve. Accept takes an optional bool* failed and returns null on failure, so callers can tell "none pending" apart from "failed". SocketSelect gets Failed() and reports nothing as readable. WakeSignal gets Valid(), and an invalid signal does nothing. Raise, Clear and IsRaised return early, and ReceiveBytes must skip polling the wake descriptor when it is not valid. A wait then ends only by data or its time limit. I chose this over one custom exception type because callers already branch right after construction, and a plain state spares them the try blocks.

For the timeout, SocketClient takes a timeout_ms with a default of 10000 ms, and each resolved address gets that much time. The new ConnectWithin sets O_NONBLOCK and treats EINPROGRESS or EINTR as "wait". It polls for POLLOUT up to timeout_ms and returns ETIMEDOUT when the poll returns 0. Otherwise it reads SO_ERROR. On success it restores the original flags, because the rest of Socket expects a blocking socket. On failure the flags do not matter, since the socket is closed anyway. I prefer a non-blocking connect over SO_SNDTIMEO because the bound is then explicit and portable.

Some edge cases need care. fcntl can fail before the connect starts, so I return errno there. If the poll itself fails, I return errno as well. The bind failure log should now append ": " and the strerror text.

Other code has to change too. SpeechServer::Start checks listener_->IsOpen() and puts Error() into its message, then resets listener_ so a closed listener does not linger. AcceptLoop passes &failed and logs when it is set. Any other callers of these classes that catch exceptions still need a look, and so does the Windows side, if there is one, for the same connect timeout.

The tests should pin down three things. An unresolvable host gives a closed client with an empty Error(). A refused port gives strerror(ECONNREFUSED). A second bind gives strerror(EADDRINUSE) and the extended log line. For the timeout, a listener with backlog 0 that never accepts gets filled with clients at 200 ms each until one comes back closed with strerror(ETIMEDOUT) in well under five seconds. The IPv6 test should skip on !IsOpen() instead of catching.